The benchmarks in this file still treat the data module's error handling as if the old style applied. They call the connect method and then read the last error off the module, and they ignore whether refreshing the patient query worked at all. The data layer now reports success or failure, along with the message, as a result value from each call, so these benchmarks should use that. A failed database open should stop the run with the real reason. A failed patient read should mark the benchmark as skipped, because timings measured over an empty or broken list are misleading.

At present the patient-register benchmarks check PolaczBaze as a plain boolean. On failure they pass the message from modul->blad() to qFatal. Both the Rejestr fixture and BM_StartZ10000Pacjentami do this. The other benchmarks and tests that change alongside show that PolaczBaze now returns a Rezultat<>, which carries its own blad(). The module-level error is therefore the wrong place to look, and it may be stale or empty. I bind the result in the if-initializer as const Rezultat<> r, test !r, and print r.blad(). This keeps the error next to the call that produced it. It also matches the pattern the import and recipe benchmarks use now, so all the fixtures read the same way.

In BM_FiltrJednoUderzenie and BM_PierwszaLiteraNazwiska, the call ADOQueryPacjenci.odswiez() discards its outcome. If the refresh fails, the benchmark still goes on to show the list and time typing into the surname filter against whatever the query holds. I'm reasonably confident odswiez returns something testable for success, since elsewhere I test its counterparts the same way. I check it and call state.SkipWithError("read failed"). The same message appears in the recipe-list benchmark, so the reports stay consistent.

I choose SkipWithError here rather than qFatal. The database has already opened by this point, so a read failure belongs to one benchmark and should not abort the whole run. The setup failures stay fatal because nothing after them can work. One edge case remains: after SkipWithError I don't return early, so the rest of the setup still runs. That includes the show(), the processEvents() and the findChild lookup of AdvOfficeComboBoxNazwa. Google Benchmark skips the timed loop once an error is set, so this is acceptable. Still, I want to make sure nothing before the loop dereferences data that only a successful read would provide.

There is not much to pin down with tests here, since these are benchmarks. The main check is that the file still builds against the new signatures. Any other caller of modul->blad() after PolaczBaze elsewhere in the project probably needs the same treatment. I should search for those uses before relying on the old accessor.